The vectorised JIS-to-Shift_JIS conversion loop does more work per 64-byte block than it needs to. Finding which bytes lie inside two-byte stretches between escape sequences takes a chain of six dependent shift-and-XOR steps. Turning each JIS pair into Shift_JIS bytes takes a long run of vector arithmetic, compares and masked adds. Both sit on the hot path of every block. The wanted outcome is a shorter, cheaper instruction sequence for both steps. Output must stay byte-for-byte identical for every valid pair and for every arrangement of escape sequences, including stretches that stay open past the block end.

In FromJisRun, each block finds the escape sequences (starts) and works out which of them change the character set (changes). It then builds twoByteMask with PrefixXor(changes), which sets bit i to the XOR of bits 0..i. That is a loop of six shift-and-XOR rounds, each depending on the last. PairsToSjis then builds the Shift_JIS bytes arithmetically. The lead byte takes a subtract, a 16-bit shift, a mask, an add, and a compare with a masked add for the 0x40 jump past 0x9F. The trail byte takes a parity test on the byte before, two adds merged by mask, and another compare with a masked add for the gap at 0x7F.

For the mask, I can use the structure of changes. Since it only marks places where the kind differs from the one before, starting from ASCII, the changes alternate strictly between into pairs and out of pairs. The bytes in pairs are therefore the spans from each change into pairs up to, but not including, the next change out. PrefixXor gives the same thing: set at the change in, clear at the change out. Each span equals (1<<out) − (1<<in), and the spans don't overlap, so adding them is the same as OR-ing them. That sum is simply (changes & ~toPairs) − (changes & toPairs), one subtraction. If the last change goes into pairs and has no matching change out, the subtraction wraps and sets every bit from that change up to bit 63, which is what PrefixXor produced. If changes is zero, both sides are zero. The existing XOR with the set in force before the first sequence stays as it is. The changes & toPairs split is sound because changes is a subset of starts, and at a start toPairs gives the kind.

For the bytes, the vector is already at hand and the mapping only depends on the value j in 0x21..0x7E. So I want a 128-byte table built at compile time and read with _mm512_permutex2var_epi8 over two 64-byte halves. It uses the low seven bits of each index, which covers 0..0x7F. The lead byte becomes one lookup. The trail byte needs a little care. After an even row the old code computed v+0x7D and added 1 when the sum reached 0x7F, but for v ≥ 0x21 the sum is always at least 0x9E. So the even case is just v+0x7E, and only the odd-row case needs a table. I'll look up the odd-row value and apply a masked add of 0x7E where testn on the byte before finds bit 0 clear. That keeps it to two tables in one 64-byte-aligned struct, so both halves of each table load aligned.

Table entries outside 0x21..0x7E are zero. The old arithmetic gave garbage there too. Only lead and trail positions are written back, and those bytes are probably checked for range before this point, but I should confirm that. The parity rule is unchanged: an odd byte before the trail means an odd row.

PrefixXor becomes unused and goes away. I should check that nothing else in the project calls it.

Tests should run every lead/trail pair from 0x21..0x7E through the vector path and compare with the scalar converter, paying attention to trail values around 0x5F/0x60, where the odd-row result crosses 0x7F, and lead values around the 0x9F/0xE0 jump. For the mask, cases should include: a block with no escape sequences, both with and without pairs in force; a stretch into pairs still open at the block end; several alternating stretches in one block; sequences in the first and last bytes; and repeated escapes to the same set that must not count as changes.